The journal command formats received and sent times with its own private helpers. The journal module that writes the entries formats them separately. There are now two definitions of what "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS.mmm" look like. Text output, JSON output and the --from filter (which compares strings) all rely on the command's copy matching what is on disk. If the two ever drift apart, filtering and display go quietly wrong. The command should use the journal's own definition of its time format, and its visible output should stay exactly as it is.

Right now the command file has two static helpers in its anonymous namespace, dateTime and timeOfDay. They snprintf a JournalTime into "%04u-%02u-%02u %02u:%02u:%02u" and "%02u:%02u:%02u.%03u", with each field reduced modulo its width. They feed several places: entryWords slices characters 11 to 15 for the hour and minute, printText takes the first ten characters as the day heading, summaryLine and printJson's "since" use the whole string, entryJson fills the entry time and each sent line's time, and journalCommand compares the full string against the normalized --from value. That last use matters most, because the filter only works if this formatting sorts the same way the journal's own format does.

The journal module is the natural owner of this format, since it already documents the line format and writes and parses entries. I'm exposing dateTimeText and timeOfDayText from its header, with a comment describing both shapes. The command then calls those and drops its local copies. I could keep the local helpers and add a comment saying they must match the journal. That still leaves two definitions to keep in step, which is the problem I'm trying to remove. I could also move the helpers into some shared utility file, but the format belongs to the journal, so its header is where readers will look for it.

The output has to stay byte-for-byte the same. The new functions need to produce exactly the widths the old helpers did. If they are shorter, the fixed offsets break: substr(11, 5) for the time and substr(0, 10) for the date assume the old layout. The modulo clamping on out-of-range fields also needs to carry over. The journal implementation probably already formats times this way when it writes entries, but I still need to check that it yields the same strings, including zero padding and the millisecond part. I can't just assume it does.

Apart from the header declarations and their definitions in the journal source, nothing else in the command should need to change. Every call site simply switches names. I'll search for any other private copies of these formatters elsewhere in the project that could switch over too. I should also make sure no other file already uses the names dateTimeText or timeOfDayText.

For tests, I want a round trip. Format an entry with formatJournalEntry, parse it back with parseJournalEntry, and check that dateTimeText of the parsed received time equals the date-time text in the written line. For single-digit fields, check the exact strings: a date-time such as "2024-03-05 07:08:09" and a time of day with milliseconds padded to three digits. I also want a command-level check that the text output, the JSON "time" and "since" fields, and the --from filtering are unchanged for a small fixture journal. That covers an entry exactly at the boundary being included, since the comparison is >=.